Several modules each carry their own private helper for lower-casing ASCII text: the mission image and content-block code, the time tools, the MIME parser, the transcription sanitizer, the text-expression parser and others. The copies differ slightly, since some go through std::tolower and others test only 'A'–'Z'. Protocol-style strings such as block types, modes, MIME types, charsets and URL schemes should all fold case the same way, changing only ASCII letters and leaving every other byte as it is. One shared, tested implementation in the text library should replace the scattered copies.

In this file an anonymous-namespace AsciiLower copies the input and runs std::transform with a lambda that adds 32 only to bytes from 'A' to 'Z'. Four places use it, each on a TrimSpace result: the URL prefix check in isSafeMissionImageURL, the block type in renderMissionContentBlocks, normalizeUpdateMissionImagesMode, and normalizeMissionImageMimeType. The behaviour is correct, but the same helper appears under other names elsewhere (asciiLower, Lower, plus inline loops), and some of those copies call std::tolower. That call depends on the locale and could change bytes that are not ASCII.

I'm putting AsciiLowerChar, AsciiLower and EqualsFoldAscii in the text case module, next to the existing Unicode ToLower. They sit apart from ToLower on purpose, because ToLower folds Unicode runes and would break byte-exact protocol comparisons. In this file I add the case.h include, delete the local helper, and qualify the four calls as text::AsciiLower. The shared function takes a string_view, so the TrimSpace results pass in as they do now. The output is byte-for-byte the same as the old lambda, so the accepted prefixes, the "text" block type, the three mode names and the "image/jpg" to "image/jpeg" mapping all keep working. The error paths are untouched.

The other callers need the same cleanup: the time tools' lowerTrimmed, the MIME parser's type, parameter names and charset, the MCP MediaType, the transcription content-type check, normalizeOptionalBool, and the text_expr op parsing. The tests for the shared helper should fix ASCII-only folding. The Kelvin sign must not equal "k", "É" must stay "É", and '[' versus '{' and '@' versus '`' must stay unequal even though each pair differs only in the case bit. There should also be a length-mismatch case and a check that AsciiLower leaves non-letter bytes unchanged.